Converting a document with a long table is slow. Each new row seems to cost more than the one before, so a table with many rows takes far too long to build. Long tables should convert in reasonable time, and the output should stay the same, with no extra empty rows.

Right now place() handles the start of each new row by calling table.table->appendRows(1) and bumping table.row. Each QTextTable::appendRows call makes Qt rebuild the table's cell structure, and that cost grows with the table's size. One call per row therefore adds up to roughly quadratic time for long tables. Batching would help, but the reader does not know the final row count in advance, so I can't append everything up front. Instead, when the spare rows run out, I append as many rows as the table has so far (row + 1), which is a doubling. The rebuild then happens a logarithmic number of times. I keep the count in a new spareRows field on Open and put the logic in a nextRow() helper.

The leftover spare rows have to go before anything reads the table's true size. In close() I remove the last spareRows rows ahead of joinVertically(), and before setting the cursor past lastPosition(), so trailing empty rows neither get merged nor shift the cursor. A test should check that the row count and cell contents come out exactly right for tables of one row, two rows, and a count just past a doubling boundary. It should also cover nested tables and vertically merged cells in the last row.